In the Keno top-ten evaluation, a history line that repeats one of the current top-ten numbers many times can be counted as hitting more than ten of them. The hit-count table only has rows 1 to 10, so such a line ends up somewhere it does not belong. Its "10" row should count only draws that really hit all ten, and a malformed, repeating line should land in no row.

The evaluation probably counts hits by walking the draw's numbers and adding one for each that is in the top ten. Repeats are not collapsed. A line of twenty 11s then scores twenty, past the table's last row of 10. Depending on the code, that either writes out of range or gets clamped and inflates the "10" row. I don't want to clamp: a clamped line would say it hit all ten when it hit one number. I also don't want to dedupe silently, since the hit line in List3 should still show the draw as read. So I leave the listed hits as they are and book the line in a table row only when its count falls within 1 to 10. Any other count gets no row.

The test builds a first Keno line of 1 to 20, which makes 11 a top-ten number, and a second line of twenty 11s. It sets Text1 to "1" and clicks Command3D1. It then checks that List3's first item lists the twenty 11s after "0001". It also checks that List4 holds exactly ten rows, 1 to 10, each with count 0.